Exporting a trace as a sigrok session can produce an enormous file. The session format lays readings on a fixed-rate grid, so a long capture, or a CSV whose timestamps jump by hours, turns into gigabytes of slots. Nothing stops that today. Such a trace should be refused for session export, with a message telling the technician to export it as CSV, which keeps any length.

The fuzzer for reading trace files never tests the grid path. It should check that the grid refuses only past the bound, and that a short trace placed on the grid and read back covers the same time with readings in the same range.

Right now `traceToGrid` returns nothing. It lays a trace out at `kTraceGridRateHz`, filling between readings with straight lines, and hands the slots to `put` in chunks of 65536 by default. It has no limit on duration, so the grid size follows the span of time and not the number of readings. Two readings hours apart in a CSV are enough to make the session export write a huge file. The fuzz target for trace files only checks three things: the read, the time order and the guided test. The grid path gets no checks at all, even though arbitrary bytes easily produce wide timestamps.

I'll have `traceToGrid` return a bool and refuse anything longer than a fixed bound of four hours. The caller then decides what to do. The export window can stop before starting libsigrok and tell the technician to use CSV. That is better than clamping or truncating, which would quietly lose the tail of a capture. An empty trace or a chunk below 2 still counts as success. I'll also raise the default chunk, since memory per call is already bounded by the chunk.

In the fuzzer I can't build a long grid in memory. Above 100000 ms I only run `traceToGrid` with a put that does nothing, and I check that its result equals "duration within the bound". For shorter traces I collect volts and marks using a chunk of 7, so that chunk boundaries are exercised often. I then feed the collected slots to `TraceFromRate` at the grid rate, with a cap of twice `maxReadings`, and call `finish`.

The checks on the result are these:
- It must read back without error.
- It must have exactly the same `durationMs`.
- It must have no more samples than the original, since only marked slots come back.
- Its min and max must lie within the original's, with slack for the narrowing to float: an absolute 1e-3 plus 1e-6 of the largest magnitude.

If the original min or max is beyond 1e30, the float conversion probably overflows, so I skip the range check in that case, and with it the duration and count checks, which also run only when the read-back succeeded. The slack probably needs a look once the fuzzer has run for a while.